The type library builds its VARTYPE for each ValueType through its own hard-coded switch. Separately, the variant conversion code has its own idea of how ValueTypes map to COM variant types. The two can drift apart, and the published type info could then disagree with the values actually marshalled. There should be one shared mapping.

Right now varType in the type library switches over ValueType and returns VT_EMPTY for Void, VT_BOOL for Bool, VT_I2 and VT_I4 for the integer types, and VT_DATE for Date. Color maps to VT_UI4, Font to VT_DISPATCH, String to VT_BSTR and Variant to VT_VARIANT. Anything the switch does not cover falls back to VT_EMPTY. The variant bridge probably needs the same mapping when it converts values. If someone adds a ValueType or changes a mapping in one place only, the function descriptions in the type library stop matching what the control really sends.

I'll make VariantBridge the single owner of this mapping through a varTypeOf function. The type library calls it and casts the result to uint16_t, which means it has to include VariantBridge.h. Keeping the switch here and having the bridge call into the type library would point the dependency the wrong way, because the bridge is the lower-level piece. varTypeOf must return exactly the same values as today, including Color as VT_UI4 and the VT_EMPTY default. A test should loop over every ValueType and check each result against the expected VT_ constant.